A canvas depends on the image cache and on decoded images through three separate installers, each taking a plain function pointer. Two of them are set in the copy code and one in the image services file, partly through `__has_include` guesses. The image-rect installer even sits in the public section apart from the others. Tests have to stash state in statics because the callbacks cannot capture anything.

The wanted outcome is for the application to install all of a canvas's outside dependencies in one place at start-up, with callbacks that can carry state. Until that installation happens, cache references and image views should show nothing.

Today the copy code keeps `g_imagePlanes` and `g_cacheResolver` as file-scope function pointers. It defaults `g_imagePlanes` to `PlanesOfImage` whenever `display/Image.h` happens to be includable. Separately, `g_imageRect` lives with the canvas basics and is set by a static initializer in the image services file. So whether a canvas can see image pixels depends on include availability and static-init order, not on an explicit choice. The callbacks are raw function pointers, which is why the copy test needs `static ImagePlanes* current` and `static Canvas* held` to smuggle data into captureless lambdas.

I'll fold the three callbacks into one `Canvas::Hooks` struct of `std::function`s, installed with `SetHooks` and read with `GetHooks`. Storage goes in a function-local static so there is no init-order issue. `std::function` lets tests capture by reference and lets the display pass `ImageCacheMan::ResolveReference` directly. The display side builds the struct in one function, with the planes lambda moved out of the copy code, and the `__has_include` fallbacks go away. The caller owns the wiring, and the application's start-up presumably still needs to call `SetHooks` with it; I have to check that.

Every use site must test the individual member before calling it. An empty default `Hooks` means a cache reference resolves to null, an image view copies nothing, and `GetVisibleRect` sees an empty image rect. Resetting with `SetHooks({})` in `TearDown` keeps tests from leaking state. The copy test should pin down that a capturing `imagePlanes` hook redirects image-view copies. It should also check that a capturing `resolveCache` hook reads the held canvas at the reported corner, and that an unknown key draws nothing.